The smk tool reads fixture files with its own code: it loads the whole file, runs the record's serialization over it, and turns the framework's exceptions into messages. The plug-in dialogs open and read the same files in their own way. The tool should read fixture files through the same library route the plug-ins now use, so that `dump` shows exactly what a plug-in would load. Its one-line error messages for missing, cut-off or oversized data should keep their current wording, and `pack` should write files through the library too.

Today the tool's `ReadFixtureFile` calls `ReadWholeFile`, hands the bytes to `ReadStoredFixture`, and wraps that in a try block. A `CArchiveException` becomes an `SmkError` built from `e.what()` plus the file's byte count, with "byte" for a one-byte file and "bytes" otherwise. A `CMemoryException` becomes "a stated string length is too large to read". The version is copied with `memcpy` from the first int32 of the bytes. This path is separate from the one the plug-in takes, so the tool could accept or reject a file differently from the plug-in.

The library now reads fixture files through its own `ReadFixtureFile`, which returns a result instead of throwing. That result carries an error kind (none, cannot open, damaged, out of memory), a reason, the offset where the cut value starts, the file size, the format version and the fixture. Its name collides with the tool's function, so I rename the tool's function to `ReadStoredFixtureFile` and update the header comment and `DumpCommand`. I map each error kind to the same sentences as before, building the damaged message myself from `dataEnd` and `fileSize`. For a failed open I use "cannot read the file: " plus the reason. The path goes through `ToCString` so that names which are not UTF-8 still open on Linux.

Splitting the components out of the record and setting the version now happens in two places: the in-memory `ReadStoredFixture`, which the tests still use, and the disk reader. I pull that into a local `StoredFrom` so both build a `StoredFixture` the same way. The in-memory reader keeps its `memcpy` of the version. The disk reader takes `formatVersion` from the result. `Exceptions.h` is no longer needed here, but `TextEncoding.h` and the library header are. On the write side, `PackCommand` moves from `WriteWholeFile` to the library's `WriteFileSafely`. That lets `FileAccess.h` drop `WriteWholeFile` and gain `ToCString`.

Tests should pin the damaged message exactly, "the data ends inside the value that starts at byte N (the file has M bytes)". That wording was previously taken from the exception text, so a dump of a truncated file must still read the same, including the singular for a one-byte file. They should also cover the missing-file message, the oversized string length message, that the dumped version equals the stored first int32, and that components come out in their own list with the record's list left empty.